The VAT box enumeration, its set type and its per-box data are all named after the box-figures frame, a Qt widget. Yet the CSV and spreadsheet import, the return-page layout, the command-line printers, the benchmark and the fuzzer all use them too, even though they have nothing to do with the window. The box types should carry a neutral, domain-level name so non-UI code stops depending on a widget's vocabulary. The window layer should keep its familiar names, and nothing should change in behaviour.

Right now every loop over the boxes casts an int with static_cast<TBoxFiguresFrame_Box>(i). That happens in TBoxFigures::ImportCsvContent and ImportSpreadsheetFigures, in ReturnPageDesign, in PrintJson and PrintText, in the fuzzer, and in the frame itself (the constructor, ShowFigures). The fuzzer also takes figures.BoxData(box) as a TBoxFiguresFrame_BoxData, and BoxErrors/BoxWarnings return TBoxFiguresFrame_BoxSet. So the model and the tools are written in terms of the frame, and that coupling is backwards. I'm switching all of these uses to the domain names TVatBox, TVatBoxSet and TVatBoxFigure. That covers the frame's accessors (RowPanel, NumberLabel, ValueLabel, TextLabel, NumberColour) and the submit dialog's ButtonSubmitClick and eventFilter, so the widget code speaks the model's language too.

I'm not deleting the frame-prefixed names outright. In the frame header I'm keeping them as using-aliases of the new types, so any window-layer code I haven't touched still compiles unchanged, and the two names are the same type, not parallel ones. The enumerators such as bfBox4, bfBox5, bfBox6 and bfBox8 keep their spelling. I should probably check where TVatBox and its companions are declared, and make sure the frame header sees that declaration before the aliases. This is a pure rename, so nothing new needs testing beyond a full build of the app, the tools, the fuzzer and the tests. The existing dialog test, which compares each ValueLabel's text against the expected figures, should pass as it does today. That confirms the row mapping by box index hasn't shifted.